MatchMark reads the whole mark store from disk again for every candidate file it checks. A search that visits many files therefore parses the same store over and over, which is slow when the folder is large or the store is big. The store should be read once and reused for as long as it stays unchanged on disk. Any change to it must still be noticed, whether it is rewritten in place, replaced by another file, or deleted.

Right now MatchMark opens the candidate with MarkByteReader and then calls ReadProfileString(markStorePath, "Main", pattern, "empty"). That call probably loads and parses the store file each time, so the cost grows with the number of candidates times the size of the store. I want to keep one parsed ProfileFile in a function-local static cache and look values up with Read("Main", pattern, "empty"). Before each lookup I stat the path. If stat fails, I return "empty" right away, so a deleted store still means no mark. I keep the parsed copy only if the path matches and so do device, inode, size and mtime down to the nanosecond. Size and mtime alone can miss a rename of a file with the same size over the store within one timestamp tick. Device and inode catch that replacement.

The unreadable path still returns before the store is touched, so that existing test stays valid. The header comment that says the store is "read afresh on every call" has to change to say it is read again whenever the file has changed. The new test should cover four steps: a match, then an in-place rewrite to a different size that turns the result into a difference, then a rename-over with a file of the same size that turns it back into a match, and finally a removal that gives a difference.